When OK is pressed in the ParGen window and a value fails its check, the error message is shown, but the window then moves the focus to the failing field and selects its text. The user's focus should stay exactly where it was, with nothing highlighted. Values should still be kept as typed, and nothing should be written.

Today TFParGen::Btn_OK_Click calls Controllo_Dati, shows r.message() with platform::showError, and then does more. It looks up r.field through the control() helper, and if that control can take focus it focuses it. If the field is an Edit, it also calls selectAll. The wanted behaviour is that the message alone names the bad value and the focus stays put. So the fix is to drop that focus-and-select block and keep the early return, which already ensures nothing is written. Once that block is gone, control() has no caller left, so I remove both its declaration and its definition rather than leave dead code. I also update the header comment describing OK's behaviour.

The test that now asserts E_PORT gets focus has to be inverted. In that test the user sets focus to E_IP1 and clicks OK. The test should pin down that modalResult stays mrNone, and that E_PORT is neither focused nor has selected text. It should also check that E_PORT still reads 10001 and E_IP4 still reads 45, so typed values are kept. Asserting that E_IP1 keeps focus would make the test tighter still.